When a template's rows only partly carry ROW records, or a sheet has no cells at all, the written workbook has row records that Excel misreads or rejects. Every row holding written cells should get a ROW record covering all its cells. An empty sheet's new cell table should land in the place the worksheet grammar expects.

Today the writer copies a template ROW until that row's span has to grow, and then presumably widens it. A row that had no ROW record in the template but now gets cells apparently gets none. Readers such as Excel expect ROW records for all rows of a block or for none, so a block mixing the two is trouble. So every row that ends up with cells must get a ROW record. The template's record is kept while it already spans the row's cells, and otherwise a record spanning all of them is written. Rows left without a ROW record could not be fixed by patching DBCELL, because the rule is about whole blocks.

The second gap is a sheet with no cells, where there is no existing cell record to insert beside. The table has to go after page setup, protection, column info and DIMENSIONS, and before drawings and WINDOW2. I still need to check how the insertion point is found today. Tests should pin down two things. First, a template row without a ROW record gains one spanning its cells. Second, a blank template sheet gets its table before WINDOW2 and after DIMENSIONS.